Callers that need many GUIDs at once, such as bulk record imports, can only ask for one at a time. They should be able to request a whole batch in a single call. Each GUID must be unique and keep the same version-4 text form as a single GUID.

Today `NewGuidText` fills 16 bytes with `RAND_bytes`, falling back to `std::random_device` if OpenSSL cannot seed. It then forces the version nibble to 4 and the RFC 4122 variant bits, and formats the result as compact or braced text. A caller wanting hundreds of GUIDs would loop over it and pay one random draw per GUID. Instead, I draw `count * 16` bytes once and slice that pool into 16-byte pieces. To keep single and batch output identical, I move the random fill and the formatting into two helpers in an anonymous namespace that both public functions use, rather than copying the bit-twiddling. The header needs the new declaration, with `compact` defaulting so a one-argument call works.

A count of zero gives an empty pool and calls `RAND_bytes` with zero bytes, which probably needs a check. The test should cover a 500-item batch: every GUID is 32 upper-hex characters, has '4' at index 12 and one of 8, 9, A or B at index 16, and all are distinct. It should also check that the non-compact form is 38 characters long and that a zero count returns an empty vector.